The integer-parsing, time-splitting and message-route helpers in the shared utilities sit in the global namespace. Their names follow the old Delphi-style convention: a T prefix on types and capitalised function and member names. New code elsewhere uses lowercase, namespaced names, so callers mix two styles and the globals can collide. I want these pure, UI-free helpers grouped under a core namespace with names that match the project's current convention, and every caller and test updated. Behaviour must not change: same parsing rules, same clamping, same "hh:mm:ss.mmm" formatting.

Right now this file defines TryStrToInt, integerIn, clampedValue, FormatSplitTime and the TSplitTime struct as globals. TSplitTime carries capitalised fields, Hours through Milliseconds. GetParamInt, IsInteger and integerIn all go through TryStrToInt. SplitRefTime delegates to SplitMilliseconds, which fills the struct by dividing by 3600000, 60000 and 1000. FormatSplitTime prints it with "%.2d:%.2d:%.2d.%.3d". The message-route interface, TMessageTarget with SetMessageRoute, CurrentMessageRoute, RouteMessage and ClearMessageRoute, lives in the same header. None of these touch widgets, so they belong in a core layer, but today nothing marks them that way.

I'm putting them in namespace core in the header. The struct becomes SplitTime with lowercase fields. The functions become tryStrToInt, integerIn, formatSplitTime and clampedValue, and the route becomes MessageTarget with showMessageText, setMessageRoute, currentMessageRoute, routeMessage and clearMessageRoute. In the .cpp I qualify each definition as core::name rather than wrapping blocks in a namespace. That keeps the definitions interleaved with the global helpers in their current order, and a qualified definition fails to compile if the signature drifts from the declaration.

Not everything moves. SplitRefTime depends on media::ToMilliseconds, so it stays global, and SplitMilliseconds stays global beside it; both now return core::SplitTime. ClampEditInt takes a QLineEdit, and FileSizeOf, RestoreMessageRoute and DefaultShowMessage also stay global. RestoreMessageRoute puts the default message-box target back in place and DefaultShowMessage is what that target shows a message with, which is UI, so they stay outside core.

The rename reaches other files. The console's FormatElapsedTime reads the renamed fields. The playback form calls formatSplitTime in CloseVideo, showDuration and ShowOtherFrame. The thumbnail worker calls setMessageRoute in its constructor and currentMessageRoute and clearMessageRoute in EndRun. I still need to check that the worker's showMessageText override matches the new pure virtual, and any other implementer of the target too. I also need to look through the route's own definitions, which probably sit elsewhere in this file.

Edge cases are unchanged. clampedValue still turns a maximum of 0 into 10000 and still lifts values below minimum. integerIn still returns nullopt when parsing fails, and tryStrToInt still leaves the value alone on failure.

The tests should pin that down. The parameterised integer test checks that a preset 12345 survives invalid input. The split-time test compares SplitRefTime and SplitMilliseconds against the struct through the defaulted operator== and checks the formatted string. The playback test compares the position label with core::formatSplitTime. These need only the name updates, and passing unchanged proves the rename kept behaviour.